When the quilora command line contains an unknown option, the error message must name it exactly as the user typed it. That includes any attached "=value" and single-dash short options, not a trimmed or normalised form. Without this, users cannot see which argument was rejected.

The table-driven test for the command line already expects "quilora: opção desconhecida: --ajuda" for a bare long option, with exit code 2 and empty stdout. It does not cover an unknown option carrying a value, such as "--cor=azul", or an unknown single-letter option. The parser probably splits "--name=value" before looking up the name. If it reports only the split name, or rebuilds the option with two dashes, the message no longer matches the argument the user wrote. I want the message to echo the original argument string. Reconstructing it from its parsed parts would lose the value or the dash style.

The parser still needs a check that the raw token is kept alongside the parsed name. The tests should pin the full message for "--cor=azul". They should also pin that in "-v -x" the error names "-x". That case assumes "-v" is accepted, so I need to confirm "-v" is a known option, or the first unknown one would be reported instead. Both cases should keep exit code 2 and an empty stdout.